Compressed cels are read in a way that is both wasteful and too lenient. The image buffer starts small and keeps doubling while the stream inflates, so it is reallocated and copied, and it can end up larger than the image. A stream that yields fewer bytes than width × height × bytes per pixel is accepted, leaving an undersized image. A header may also claim any size at all. Instead, a cel should inflate into a buffer of exactly its image size, a short stream or a missing zlib trailer should be an error, and images above 256 MiB should be refused with a clear message.

Today `Zlib::inflate` takes a `maxSize` and treats it only as a ceiling. It begins with a guess based on the input length, doubles the buffer whenever it fills, and stops at one byte past the ceiling. That way a stream that runs over is caught without the declared size being allocated up front. The cost is that a cel is copied on every doubling, and the result is trimmed to what was produced. So a cel that inflates to less than its declared image is accepted without complaint. The current test depends on that: a cel declaring FF FF × FF FF pixels with a 16-byte stream reads without error.

The root problem is that the header size is never trusted enough to allocate, so it is also never enforced. I want to flip that. `CelChunk::fromBytes` computes width × height × bytes per pixel as an `int64_t`, with bytes per pixel clamped to zero or more. It refuses anything above `MAX_PIXEL_BYTES`, which is 268435456 bytes, and names the dimensions, bytes per pixel and product in the message. Once the size is bounded, `inflate` can allocate that exact size up front and make one `Z_FINISH` call. With room for the whole image, zlib uses the output as its window, so nothing is copied. I could keep the growing loop and just add a shortfall check at the end, but that keeps the reallocation. It also leaves a huge declared size harmless only by accident, not by rule.

The one-call approach has edges to handle. If the output is full but the stream has not ended, I can't tell a longer image from a stream that is only missing its tail. So I offer one spare byte. If zlib fills that byte, the error is "inflates past the cel's size". If not, the stream is short of its end, and the missing Adler-32 trailer should come out as "Invalid zlib stream: unexpected end". A stream that ends early must report how many bytes it gave against the cel's size. Zlib rejects a null output pointer even with no room, so an empty cel (zero bytes per pixel) points at the spare byte. zlib counts lengths in `uInt`, so inputs or sizes beyond that are refused outright. I also stop paying `inflateInit` per cel by keeping one inflater per thread and calling `inflateReset` for each stream.

Because `inflate`'s second parameter changes from a signed ceiling to an exact `size_t`, every caller probably needs a look. The `<algorithm>` include moves from the zlib file to the cel file, where `std::max` is now used.

The tests should pin the new contract. A 4 × 4 cel at one byte per pixel must read back sixteen 7s with capacity exactly 16, and `compressedData` must be kept. The same stream read at zero bytes per pixel must still report running past 0 bytes. A 5 × 4 cel must say the stream inflates to 16 bytes, short of 20. A stream with only its last four bytes cut must fail as an unexpected end, even though the image itself is whole.

The old "huge declared size" assertion goes away. A separate test walks the limit. At 16384 × 4096 × 4 the size equals the limit, so it is allowed and inflated, then found short. One row more is refused by size. At 65535 × 65535 the cel is refused at 4 bytes per pixel and also at 1 byte, because 4294836225 is still over the limit.